The box window cannot take back mistakes. Deleting an entry, reordering, importing, adding sets from text, or registering an edited entry all change the box for good, and the only way back is to reload the file. The user wants 元に戻す and やり直す buttons, plus Ctrl+Z and Ctrl+Shift+Z, so that each change can be undone and redone one step at a time. The unsaved state should follow those steps. Saving should also work from Ctrl+S. Saving and copying to the clipboard give no feedback today, so the window should say in a status line what it just did.

Today the window tracks changes with a single flag, m_unsaved. runListOperation, onEntryRegistered, appendTextSets and importFile set it, either directly or through markChanged. markSaved clears it, and confirmClose and writeRecovery read it. Nothing remembers what a change replaced, so there is nothing to undo. A flag also cannot express "undone back to the saved state". Once undo exists, whether the box is dirty depends on where the user stands in the step sequence. So the flag has to go, and a history object should own that state. I'll add a BoxHistory owned by the window. hasUnsavedChanges becomes "history is not clean", markSaved sets the clean point, and markChanged resets it, so that a change made outside the history stays dirty whatever is undone.

Each caller has to hand the history a real edit. applyListOperation's result probably carries an edit that I can move in, named by the button caption captured in the connect lambda. That is why runListOperation gains a step parameter. For bulk appends (text sets and import) I take a copy of the Box beforehand with make_unique, since the box may be large, and build the step with recordAppend(before, after). Entry registration is trickier. The edit window knows what the slot held before, so I ask it for takeLastEdit. I record that edit only when its slot matches the one being registered. Otherwise I fall back to markChanged, which keeps the box dirty without pretending the step can be undone.

Undo and redo change the box beneath the model. A callback, showHistoryStep, reloads the model, recomputes the selection with stateAfterEditStep, and reports the step in the status line. restoreRecovery replaces the box wholesale, so the history must be cleared there. Old steps would otherwise apply to a box they were never made on. That path already calls markChanged, which I expect to keep it dirty.

The undo and redo buttons go in a new grid row. That moves 閉じる from row 7 to row 8, and the history's connectControls wires both buttons and the list to the shortcuts. Ctrl+S is a window QAction bound to QKeySequence::Save that calls save with SaveCheck::DiskUnchanged, the same as the button. For feedback, the top layout becomes a vertical box: the existing columns, then a StatusLine. I give it an Ignored horizontal size policy so a long saved path cannot widen the window. markSaved reports savedText with the file path. copyRowLog names the row with damageRowName and the move name taken from damageRowTexts. copyAsText reports how many entries it copied. The IV judge window's message label moves to the same StatusLine type, so the two windows behave alike.

The header needs forward declarations for BoxHistory, BoxEdit and StatusLine. It also needs the history and statusLine accessors, with hasUnsavedChanges moved out of line because BoxHistory is incomplete there.

Tests should drive real keys and clicks. Deleting an entry and then undoing must bring it back in its own slot, with the slots byte-identical to before. Every kind of change should be exactly one step: undo returns the box to its original bytes and marks it clean again, and redo reapplies the change and makes it dirty again. Copying a row should put the log on the clipboard and show what was copied in the status line.